Lookups in Kvel only find headwords typed exactly as they are stored, so a Serbian word typed without its diacritic marks, or typed in Cyrillic, finds nothing. Users want a way, from the language popup menu, to turn on lookups that tolerate this, and the choice should be remembered.

The main form already builds its popup entries through `connectMenuCommands`, where `flag` binds a menu action to an int member of `KvelSettings`. `LngPopupMenuPopup` then refreshes each checkmark with `check` before the menu appears. The new setting is `FTolerant`, saved under the preferences keys, and `LngEditChange` passes it to `lookUp` as a `Matching` value. What is still missing is how the user reaches it, so I register a "Tolerant" action the same way "SpeechC" and "SavePosition" are registered. I pass `true` as the third argument as they do for "WrapTheTranslation", and I need to check what that argument means in `flag`. I also add a matching `check("Tolerant", FTolerant != 0)` so the tick reflects the stored value.

The menu definition probably needs an action named "Tolerant" and a label text from the language file, since id 31113 is reserved. A test should confirm that toggling the action flips `FTolerant`, that reopening the menu shows the correct check, and that the setting persists across a restart.